Two tests in the style test fixture, the ones checking that negative counts and bad text give warnings and that colours read only in part are reported, each repeat the same few steps. They write the style text to the temporary path, load it with a warnings vector, and join the warnings into one newline-separated string to search. The repetition makes each test longer than its point and invites drift as more warning tests are added. I want these tests to state only their input and expectations, while checking exactly what they check today.

Right now each of the two warning tests calls write on path() with a literal style, declares a std::vector of strings, calls loaded with its address to get a const FaceBeautifulParams, and then loops over the warnings, appending each with a trailing newline to a string named all. After that come the assertions on fields such as Blush.cArray.lNum, IRIS.cColor, IRIS.nIntensity and Lipstick.cColor, and find checks on all for messages like "[Blush] ColorNum is outside". The setup is identical in both tests, and only the content string differs.

I'll put a const member helper on the fixture, next to loaded. It takes the content and a FaceBeautifulParams reference, writes the content, loads it through loaded with a local warnings vector, assigns the result into the reference, and returns the joined string. I considered returning a pair or a small struct holding the params and the text. An out-parameter keeps the call sites down to one line and leaves the existing field assertions untouched. The cost is that p can no longer be a const local. It becomes a default-constructed FaceBeautifulParams that is then overwritten by assignment. That should be fine, because the tests compare fields, and the sameBytes memcmp comparison is not used in these two tests. The helper goes through loaded, so the EXPECT_EQ that LoadFromFile returns 1 still applies to every call.

The joined format has to stay exactly as it is, with each warning followed by "\n". The find checks depend on substrings, including the quoted ones such as "Color_0 is not a colour: \"red\"". The negative check in the second test, that "[Lipstick] Color is not" is absent, also relies on all holding every warning and nothing extra. The helper keeps the same loop, so this holds.

No production code changes. The tests should go on pinning down the same things: a negative ColorNum clamps to zero with a warning, a short hex colour yields 0 with a warning, "5x" reads as 5 with a warning, and plain decimal 255 is accepted as a colour with no warning. Other tests that hand-roll the same pattern could probably use the helper too, but I'll check them separately before touching them.